The program can only talk to the simulator or a GPIB driver library. It should also reach instruments through a Prologix or AR488 adapter, over TCP or serial. It should also be able to serve the simulated bench as such an adapter on a local port, so adapter-based setups can be tried without hardware. Mistaken command lines must still get clear error messages.

Today the `--bus` check accepts sim, sim:FILE, gpib and gpib:PATH, and rejects anything else with a message listing those forms. I am adding a prologix kind to the bus choices, taking HOST[:PORT] or a serial device. I am also adding an `--adapter-server PORT` option, so the usage text and this test of named mistakes have to follow. The `--bus` rejection message now has to list prologix and prologix:ADDRESS too. The test should pin that exact text.

The port check accepts only up to five digits whose value is at most 65535, so "70000" must fail with "--adapter-server takes a TCP port (0 to 65535)". The server only makes sense in front of the simulated bench. Combining it with `--batch`, a prologix bus or any non-sim bus such as gpib is rejected after parsing, and the test pins that text with `--bus gpib`. Doing this check once after the loop, not inside the option branch, keeps the rule independent of argument order.